The test that compares our value-check counts against dciodvfy builds its list of complaints by sending the tool's output through the shell with "2>&1". The parsing should read dciodvfy's standard output and standard error directly, so the test does not depend on shell redirection.

The test copies each sample file and sometimes applies dcmodify changes. It then runs dciodvfy on the file and collects the element names from every line containing "Required by Dictionary) Element=<". The command string ends in " 2>&1", so the stream merge depends on how RunShell runs commands. The test only reads the .out field of the result. dciodvfy probably writes its messages to stderr. If the redirection ever does not apply, the peer set comes back empty and the comparison fails, or passes for the wrong reason.

The result type already carries both out and err. I will keep the CommandResult and read the concatenation of verified.out and verified.err. The line order between the two streams can change, but that does not matter because peer is a set and each line is matched on its own. The parsing of "Element=<…>" stays as it is. The test should still show that our counts match on the real files, whichever stream dciodvfy uses.